When a run is killed while it writes a file, for example during Options OK or while it builds an index, its temporary file stays in the private folder. Nothing ever removes it, so such files pile up from one run to the next. The next start should clear away the temporaries that stopped runs left behind. It must leave alone any temporary that might still belong to a live writer, whether that is a process still running on this machine or a run on another machine sharing the folder.

Today the private-folder lookup, getPrivateDirectory, only resolves the folder: the stored value wins, and the picker and messages stay quiet. Nothing in it looks at what a killed writer left there, so an options temporary abandoned after a kill during Options OK stays until someone deletes it by hand. The temporaries written now carry a host, a namespace and a process number in their names, so a sweep can tell which ones no writer can still own.

I want the sweep tied to the first lookup of the folder in a run, not to every write. Reading the folder at each save would cost a directory listing per write, and the folder only gains orphans from runs that have already ended. So the first getPrivateDirectory call of a run sweeps, and later calls do not read the folder again. That means a temporary left later in the same run survives until the next start. The rules for what counts as removable belong with the shared temporary-name parser and sweep, not here, so this test only exercises them through the folder lookup.

The test should write three files into the folder. One is the options temporary of an ended process on this host, one belongs to a running process (the parent, via getppid), and one carries the ended process's number but another host's name. It then resets the run's memory of swept folders with forgetSweptFoldersForTesting to stand in for a new start, and looks the folder up. Only the killed one should go. After that it writes the killed name again and looks the folder up a second time, and that file must still exist.